The attachment-transfer tests carry their own copies of small file helpers that several other test files also duplicate. The copy that writes a file hides its failure: a failed write does not stop the test, which then goes on to compare against a file that was never set up. Separately, the read-only-folder test skips itself whenever it runs as root, so in root containers the access-denied path is never checked. I want these tests to use the shared test-support file helpers, with setup failures that stop the test, and the read-only-folder case to run and pass under root as well.

Right now this test file defines its own `readFile`, which returns the bytes or the literal "<missing>", and its own `writeFile`, which calls QVERIFY on the open and then writes. The same pair appears in the file-copy tests, the backup-log tests have their own `readFile`, and the ini tests have their own `writeRaw`/`readRaw`, where a missing file reads back as empty. The duplication matters less than what it hides. QVERIFY inside a void helper only returns from the helper, so when `writeFile` cannot open the file the test method keeps going. A broken setup then shows up later as a confusing mismatch on "earlier", not at the point where the write failed.

The shared support code already has a `TestFiles` namespace with `read`, and the ini tests still use their own `writeRaw` rather than `TestFiles::write`, which probably returns a bool. I'll add `TestFiles::readOrMissing` and a `TestFiles::Missing` constant to hold the "absent" marker in one place. Call sites become `QVERIFY(TestFiles::write(...))`, so a failure aborts the test method itself. The data table's `none` value and the expected result in the rename-check test both use `TestFiles::Missing`, so the marker is written only once. I keep `readOrMissing` separate from `read` because the ini tests compare against what an absent file reads as under `read`, and I don't want to change that meaning for them. This file probably already includes the support header, since it uses the file-size-limit helper. That needs a quick check.

The root skip is the other problem. `readOnlyFolder` drops the folder to owner read and execute, then expects the transfer to fail with AccessDenied and leave "earlier" in place. Root ignores directory permission bits, so the test was skipped under `geteuid() == 0`, and that is exactly how many CI containers run. What gives root this power is the CAP_DAC_OVERRIDE capability, with CAP_DAC_READ_SEARCH for lookups. Dropping those two from the effective set for a short scope makes root behave like an ordinary user for this check. I'll put that in a small RAII guard, `PermissionsBind`, in the support code. It reads the current sets with capget, clears the two bits from the effective set only if they are present, and restores the saved effective values in the destructor. Because only the effective set changes and the permitted set stays, restoring works without extra privilege. Switching the whole process to another uid would be heavier and harder to undo inside a test.

Edge cases for the guard. For a normal user neither bit is set, so the guard does nothing and still reports `active()`. If capget fails, or capset fails while lowering, `active()` is false, and the test fails on QVERIFY rather than giving a result that means nothing. The destructor only restores when it actually lowered something. I scope the guard to a block around the transfer call alone. That way capabilities come back before the folder's write bit is restored and the temporary dir is cleaned up. `ok` starts out true so the later `QVERIFY(!ok)` still makes sense.

Dropping the skip also means this file no longer needs `<unistd.h>`. The support file picks up `linux/capability.h`, `sys/syscall.h` and `unistd.h`, because it calls capget and capset through `syscall` directly. The other test files that carried copies of the helpers switch over the same way.

For testing, the key check is that `readOnlyFolder` now runs and passes both as root and as a normal user. It must report `ErrorPrefix + AccessDenied + "(" + path + ")"` and leave "earlier" untouched. All the existing expectations that compared against "<missing>" should hold unchanged with the new marker.